The screen host holds the buttons' click sound as a raw pointer that it does not own. So whoever assembles the host has to keep that sound object alive separately, or the buttons play through a dangling pointer. The host should share ownership of the sound so it stays valid as long as the screen does.

Today TScreenHostParts keeps `IAnimationSound* sound`, a non-owning pointer. When a button is built, it is copied straight into TScreenButtonKit::sound. Nothing in this struct ties the sound's lifetime to the screen. If the object that created the sound goes away first, every button's click animation is left holding a stale pointer. I want the parts struct to hold a `std::shared_ptr<IAnimationSound>`. Then the host keeps the sound alive for as long as its parts live, and several screens can share one sound object. I'll add a comment saying it is what the button animations play their click through.

I'm not changing the kit or TScreenButton to shared ownership. The host outlives the buttons it creates, so handing `parts_.sound.get()` to the kit is enough, and the button side stays as it is. An empty shared_ptr gives null, the same as the old default. Every place that fills in TScreenHostParts needs a look, because it now has to pass a shared_ptr. A test should drop the creator's own reference and check that a button click still reaches the sound.